When a settings file is damaged, the gate keeps its bytes aside as "<name>.bak" and removes the file so the defaults are used. Another instance of the app may save its own settings at any moment during this, by renaming a fresh file over the same name. If that happens, that instance's good save can be deleted, or the good bytes can end up in the backup instead of the damaged ones. Whatever the timing, the other instance's save should stay under the name and the backup should hold exactly the damaged bytes. A settings file reached through a symbolic link should also be handled correctly: the link is removed and the linked file is left as it was.

Today `SettingsFileGate::check` works on the path three separate times. It reads with `InputGate::readFile (file, bytes)`. It copies with `InputGate::keepAside (file, &backup)`. It removes with `file.deleteFile()`. Each call resolves the name again. Nothing ties the backup or the deletion to the file that was actually read and judged damaged.

That is the cause. Another instance saves the way the class library does: it writes a new file and renames it over the name. That can happen between any two of these calls. Between the read and the copy, the `.bak` would get the good save, and the deletion would then remove it. Between the copy and the deletion, the backup is right, but the deletion still throws away the other instance's settings. I can't make the other instance wait, because it is a plain `juce::PropertiesFile`. Checking the bytes again just before deleting doesn't help either, since the rename can still land between that check and the delete.

So I want to open the file once and hold it until it has been kept aside. The gate should read from that open file. The backup should be written from the bytes that were read, not from the name. The name should be removed only while it still refers to the held file. If the name has been taken by another save, the removal leaves it alone.

I'll put this in `InputGate`, next to `readFile` and `keepAside`, so that other gates can use it too. The call site in `check` then changes to read, keep aside and remove through the held file. The header comment should also say that a save made over the name meanwhile stays.

Symbolic links need care as well. Dotfile managers often put the settings file somewhere else and link to it. Removing the name must unlink the link rather than the target, and the backup should still hold the damaged content. The current code probably removes only the link already, but I need to check that the held-file path does the same.

I need a way to test the race at each point. I'll add a test-only callback that fires at named steps of keeping aside: copying, flushing, removing and nameTaken. The test sets up a `juce::PropertiesFile` over the file while it is still good. It turns off its automatic saving (`millisecondsBeforeSaving = -1`) and sets `windowX` to 120. Then it writes damaged bytes over the file. At the chosen step it calls `save()` once.

For every step, the test pins down the following. The step was actually reached. The outcome is `keptAside`. A fresh `PropertiesFile` still reads `windowX` as 120. The `.bak` holds exactly the damaged bytes. The folder holds only two entries, so no temporary files are left behind.

A second test links `config/Quellgrade.settings` to `dotfiles/Quellgrade.settings`. It expects `keptAside`, and it expects neither the link nor any file to remain at that name. It also expects the target to be unchanged, and the `.bak` beside the link to hold the damaged content.